In a small window the HUD breaks: the "Rows" and "Level" texts sit at fixed pixel positions beyond a 320-pixel width, and the 24-high font does not fit the dark top strip. All three texts should stay visible and on the strip at small window sizes.

Right now the HUD creates Tahoma at 24 by 16 once, in ensureFont, and draws with fixed pixel rectangles. Score starts at x 10. Rows starts at 330. Level is right-aligned up to 790, all at y 10. At 320 by 240 only the score lands on screen. The strip runs only from line 4 to line 16, so even the score overflows it. I will keep the rule that a wider window does not stretch anything. Below 800 by 600, I will shrink everything by the smaller of the width and height shares, clamped between 0.25 and 1. That scale multiplies the rectangles and the font size. The font has to be recreated whenever the scale changes, not just created once. Its height needs a floor of 10, and its width can never drop below 1. The frame-rate text and the banner should scale the same way.

The test draws at 320 by 240 with a score, level 7 and 42 rows. It then looks for green pixels in three bands within the first 17 lines. One band is at the left for the score. Another starts at 128 for the rows, about two fifths across. The last runs from 250 to 320, where the level ends at the right edge. Lines 18 to 60 must stay free of green, so no text spills below the strip.